Clearing the transposition table writes every entry, even when the table is freshly allocated and nothing has been stored in it. With a large hash setting this forces the whole table into physical memory at startup or on a new game, although most of it may never be used. That costs memory and time for no benefit. I want a fresh table to cost no resident memory until the search actually stores into it, and a clear to rewrite only the parts the search has written since the last clear, while every stored entry is still emptied.

Today Init_hash releases the old table and asks calloc for bytes / sizeof(Hash_entry) entries, halving the megabyte count on failure until 1 MB, below which the one-entry fallback_entry stays. Clear_hash then loops over all hash_entries and writes the empty pattern (EMPTY_ENTRY_LOCK, EMPTY_ENTRY_DRAFT and so on) into each one. Whatever calloc did to avoid touching pages, that loop undoes it: every page of the table gets written, so a 64 MB setting becomes 64 MB resident the moment the table is cleared.

My plan is to track which parts of the table have been written. I split the entries into runs of HASH_REGION_ENTRIES, 128 entries of 32 bytes, which is one 4096-byte page. Each run gets one byte in hash_region_stored. Note_hash_store sets the byte, and Clear_hash only rewrites runs whose byte is set, then lowers it. A single dirty bit for the whole table would be simpler, but after any search it would dirty everything again. Per-entry tracking would cost far more memory than it saves. Page-sized runs match the unit the system actually commits.

For this to work, the table must come from the system already zeroed and untouched, and a zeroed entry must be as good as an empty one. The header will state that reasoning: draft 0 settles no node, has_move 0 names no move, and any store replaces the entry. I still want to check that claim against the probe and store paths before relying on it. I get the block from Take_zeroed_block and return it with Release_zeroed_block, passing the size. That helper probably hands out page-aligned, lazily committed memory, which calloc does not promise. The flags sit behind the entries in the same block, so their pages are only touched once a flag is set. The block size is the table bytes plus Region_count(entries). I move the allocation into Take_table, so the halving loop in Init_hash shrinks to one line. Release_table no longer compares against fallback_entry; it releases whatever block it holds and resets its bookkeeping.

There are a few edge cases. The last run may be partial, so the inner loop ends at first plus the smaller of HASH_REGION_ENTRIES and what remains. The fallback needs its own one-byte flag array. Since its entry is not system-zeroed and may hold old data, Use_fallback writes the empty pattern into it and lowers its flag. If allocation fails even at 1 MB, the fallback state that Release_table set up remains.

Every writer must now declare its stores, or a clear will silently leave them. The search's Store_entry calls Note_hash_store after its early return and before writing. The test helper Plant and the existing ClearHashWritesTheEmptyPattern test also need the call. Any other code that writes entries probably needs a look too.

Tests should pin down four things. First, a fresh 64 MB table is page-aligned and has zero resident pages by mincore, even after two clears. Second, after a real depth-4 search, the root entry holds the search's lock and draft. Third, a clear after that search adds no resident pages and empties the root entry. Fourth, every entry afterwards is either the empty pattern or all zero, with some of each, and the emptied count is a multiple of HASH_REGION_ENTRIES. These tests should restore the small table and the pawn cache afterwards, so the other tests are unaffected.